Two single-instance tests repeat the same six-line check word for word: a plain second start exits cleanly with code 0, the first process keeps running, and the daemon still sees exactly one connection. Collapse that repetition so the hand-over expectation is stated once. Any future change to what "handing over" means should then need one edit, not one per test. Test behaviour must not change.

Right now the first test, after confirming the daemon received the status command, starts a second session with no arguments. It waits up to settleMs for that process to finish, then checks NormalExit, exit code 0, that the first process is still Running, and that session.daemon.connectionCount() is 1. The test that starts the first instance with --minimized and waits for the handshake runs the identical block. This is plain duplication. I'll pull it into a static private helper next to finish() that takes the Session and the first QProcess. The process can be a const reference, because the helper only reads its state.

Inside a helper, QVERIFY and QCOMPARE return early from the helper itself, not from the calling test. But QtTest records the failure, so the test still fails. The only effect is that finish(*first) still runs after a failed check, which is arguably better cleanup. That's why a void helper is fine here, with no need for a macro or for checking QTest::currentTestFailed. Returning a bool to the caller would only add noise. The second QProcess is owned inside the helper and goes away there, much as it does today at the end of each test. No new tests are needed. The two existing tests keep pinning the same hand-over expectations.